The SPF benchmark already times the per-recalculation compile of the domain view, but that is not the whole cost a constrained computation pays. The first constrained run in a recalculation run also has to set up the per-link attributes that only constrained runs read, and take a copy of the unreserved bandwidth state. No benchmark measures that setup, so its cost cannot be told apart from the search itself. Please add a measurement of it at every domain size, and show it in the summary table as a raw time and as a ratio to plain SPF.

The benchmark file times several SPF variants: plain, affinity/SRLG, bandwidth, both combined, and Spf_CompileView. That last one builds the compiled view of the domain once per recalculation run. The header comment lists each benchmark, and TableReporter prints one row per size. Each row has raw times followed by ratios against Spf_Plain, worked out by the `ratio` lambda. What is not measured is the preparation that constrained runs need on top of the view: building the link attributes and making the flat copy of unreserved bandwidth. Without a separate figure, anyone reading the table cannot tell how much of a constrained run's cost is one-off setup.

I will add Spf_CompileConstrained. It builds the view once, outside the timing loop, using `build_compiled_view(d.db.at(1), SpfDomain::kL2)`. Inside the loop it times only `build_link_attributes(*view)` together with constructing a `LinkBandwidth` from the view. This keeps the view's own compile cost in Spf_CompileView and avoids counting it twice. The new figure is purely what the first constrained run adds. I could time the view build and the constrained additions together in one benchmark, but then the reader would have to subtract one column from another to get the increment. Two separate numbers are clearer. I time both pieces in one loop because they happen together on the first constrained run. Splitting them would give finer detail than the question needs.

To stop the compiler discarding the work, I pass `attributes.flags.data()` and the address of `bandwidth` to `benchmark::DoNotOptimize`. I still need to confirm that `flags` is a contiguous container with `data()` in link_attributes.h. I also need to check what the `LinkBandwidth` constructor takes in link_bandwidth.h, and add includes for both headers. The benchmark gets registered with `->Apply(sizes)` like the others, so it covers the same domain sizes.

The reporter format string gains one more `%10.1f` time column and one more `%8.2f` ratio column. The arguments must stay in order: the new time goes right after Spf_CompileView, and the new ratio goes after the view's ratio. If the counts drift apart, the columns end up shifted. The table's header line is probably printed elsewhere in the reporter and needs the matching new column titles, so I should check it. I also need to add an entry to the listing comment at the top of the file. A run should show a nonzero time for each size, and every column should line up under its heading.